The trade info actions code is full of bare numbers for command ids and menu resource ids: 35364, 35387/35388, 35395 and friends, and the menu numbers 335 to 344. Nobody can tell what a branch handles without looking up the number elsewhere. The same ids are also defined again in several headers across the program. I want every command, control and menu id to be named once in one shared place, and this file to use those names. Every number must stay exactly as it is, because menu files, stored page records and trading notices carry them.

Right now this file compares and returns raw integers throughout. TriggerAction treats mode 35387 and 35388 as the two ways to close a trigger, and passes 1 to ExecuteTrigger only for 35388. SetOrderFilter gets the filter index by subtracting 35395 from the command and accepts results from 0 to 2. OptionSelfClose checks 35401 and 35403. FundsDoubleClickCommand returns 35377 when the clicked column is the weight column and 35379 otherwise. InfoContextMenu maps pages and the header row to 335, 336, 341, 342, 343 and 344. InfoMenuItems switches on those same numbers to build the item lists. Nothing ties the number in one function to the same number in another, so a typo would compile without complaint.

The need comes from ids being scattered across the program. Other headers define their own constants: the frame menu header declares IDR_MAINFRAME and IDR_STATUS_QUOTE_MENU, the MIKE dialog declares its own dialog and control ids, and GridCtrl keeps WM_GRID_CLEANUP in an anonymous namespace. The trade bar's buttons are bare 1390 to 1394. I am making one header, platform/core/Resource.h, that holds every command, control and message id, with a note that names may change but numbers never do. This file then includes it and uses the names.

I could have put local constexprs at the top of this file, as the trade bar already does with its timer id. That would fix readability here but leave the menu ids duplicated. The menu resource ids returned by InfoContextMenu and the command ids in InfoMenuItems are shared with whatever dispatches the commands, so they belong in the shared header. The local definitions in the other headers have to be removed, and those files need to include Resource.h instead, or the names will be defined twice.

The main risk is a number drifting. SetOrderFilter needs ID_FILTER_ALL_ORDERS, ID_FILTER_CANCELLABLE and ID_FILTER_DONE to be consecutive, in that order, matching 35395, 35396 and 35397, because it subtracts the first and accepts offsets 0 to 2. ID_TRIGGER_CLOSE_AT_MARKET must remain the id that passes 1 to ExecuteTrigger. In the orders menu, "显示全部帐户" and "显示组" both carry 35394 today. I will keep both on the same name, ID_SHOW_ACCOUNTS, because this task is only about naming and must not change any value. Whether they should really share an id is a separate question. The separator entries stay as id 0 with an empty caption. I will also reflow the longer menu lists onto one entry per line, which changes nothing in behaviour.

Besides this file, the trade bar's button ids and the frame, MIKE and grid headers move to the shared names. Menu.Cfg and anything else that reads these numbers probably needs nothing, as long as the values match. I still need to check the header for accidental collisions: it already gives WM_STARTUP_STEP and WM_ORDER_DIALOG the same value on purpose, for different receivers.

Tests should fix the values. Static assertions, or a small test, should compare each new name with the number it replaces: 35364, 35365, 35387, 35388, 35390 to 35404, 35377, 35379, and 335, 336 and 341 to 344. Behaviour tests should check that InfoContextMenu gives the header menu for a header row and maps IP_TWOLIST to the positions menu. They should check that SetOrderFilter rejects the command just below and just above the filter range and rejects the current filter. They should check that FundsDoubleClickCommand returns 0 for a negative or out-of-range key. Finally, every InfoMenuItems list should keep its order and captions.